Two test suites that drive the game in a window on a content pack each build that session by hand. The readability check and the pack text-box check carry near-identical code: they start the engine on the pack, present the window, create the test application, and look up the HUD layer and front end. Each also has its own frame-stepping helpers and its own cap on how many frames a wait may take. Any fix to this setup has to be made twice and can drift. Both suites should share one common session, and their behaviour should stay as it is.

Right now the readability suite's GameSession holds a PackWindowEngine built on readabilityPack() at 1024 by 768 with the "quarnel -nosplash" command line. If an engine comes up, it presents the window and creates the cTestApp through createApplication. It then defines hudLayer(), frontEnd(), hud(), frames() and framesUntil(), and framesUntil() stops at kMostFrames, which is 1200. PackTextSession in the other suite does the same thing on QUARNEL_DEMO_PACK with its own kPackTextMostFrames, also 1200. Its ready() is only "engine && game". The readability version adds a check that the screen width matches the requested width.

I want one base class, PackFrontEndSession, that takes a pack path, a width and a height. It should own the window engine and expose the public engine and game members that the cases already use. It also carries ready(), the HUD and front-end lookups and the frame helpers. Each suite then derives from it and passes only its own pack and size. A shared base class beats a free helper because the cases call these members on the session object directly, so deriving keeps every call site unchanged. The readability session keeps its extra width check by overriding ready() to call the base ready() and then compare getScreenWidth(). The key-press helpers, the offences and pagesSeen lists, and the pack session's static briefing() and its level-loading wait stay in the subclasses, because they are specific to each suite.

The base class has to keep the same guards. If no engine starts, it must not present the window or create the application, and ready() must come back false. The frame cap should stay at 1200 in the new class, so waits give up at the same point as before. The command line probably moves into the base class too, since both sessions passed the same string. The base should also provide hud(), because the readability session used it. Both files drop their old frame-limit constants and swap the PackWindowEngine include for the new header.

Since this is a refactor, the existing suites are the test. Both should pass unchanged, reaching the same front-end states and the same briefing. A readability run at the wrong screen size should still report not ready. It is also worth checking that no other suite still depends on the removed members.